One entry in the table of the keys-mid-drag gesture test wraps differently from its neighbours: its name and first key list share a line while the rest continue below. I want it laid out the way the project's formatting style expects, with no change to what the test checks.

In KeysMidDragEndItCleanlyAndKeepTheHistoryWhole, each table row holds a description, the keys pressed before the drag, and the keys pressed during it. Most rows fit on one line. The "paste over, delete the paste, undo twice" row is too long for that, and it breaks after {copyKey}. So the description and the first list sit together, and the second list hangs below. That is probably not how the formatter breaks an initializer once it has to wrap. It would likely give each element its own line, and it would keep flagging this row until it does.

I only move {copyKey} onto its own line, lined up under the description, and leave the second key list where it is. The strings and key sequences stay exactly the same, and so do the other rows, so the test runs the same cases in the same order. No new test is needed. The check is simply that the test still builds and passes, and that the formatter leaves the row alone.